DistribuicaoDWModelo currently returns a value even when the statistic x is NaN or the regressor values contain an infinity. In those cases it should report that no distribution value exists, so callers don't treat a meaningless probability as real. Tests should cover both cases.

At present DistribuicaoDWModelo rejects a zero n, a regressor span whose size is not a multiple of n, or an n smaller than p + 2. It then builds the design and hands the phase to ProbabilidadeImhof. A NaN x passes straight through. An infinite regressor entry probably poisons the orthogonalisation, so the Imhof integral comes back non-finite. Either way the std::optional is filled with garbage instead of being empty. I can reject a non-finite x cheaply at the entry guard with std::isfinite. Infinite regressors are harder to screen up front, because every intermediate quantity would need checking. Checking the final result of ProbabilidadeImhof for finiteness is simpler, and it also catches any other path that degenerates into NaN or inf. The early return of 0.5 when soma2 is zero stays as it is.

The tests need cases on top of the existing rejections. One calls the function with std::nanl("") as x over a valid Autovetor(10, 3) design. The other uses the same design with one entry, index 4, set to infinity and x = 1. Both must expect an empty result. The infinity case needs the <limits> header.